When a report script run is given up (it ran too long, ran too long with totals, was interrupted, or failed otherwise), the code that remembers the expression as given up and reports the failure is copied out three times. Keep behaviour identical, but make every give-up path share one bookkeeping step so they cannot drift apart.

Right now finishFirst has three near-identical blocks after the process ends. TooLong, or Ran with outcome.interrupted, stores tooLongText() in m_givenUp and calls done with it. TooLongWithTotals does the same with tooLongWithTotalsText(m_wallTimeLimitMs). Any other non-Ran status uses the failure already prepared. Each block repeats the insert, the done(…, true) and the return, so a future change to how given-up expressions are recorded has to be made three times. I'll instead only choose the text: overwrite failure with the too-long or totals message where those apply, then use one branch that records and reports it.

The single branch needs the condition status != Ran || outcome.interrupted. An interrupted Ran would otherwise fall through to the success path. A Ran that was not interrupted must still continue as before, and other statuses keep whatever failure already holds. A test should check each status: the text remembered in m_givenUp matches the text passed to done, and an uninterrupted Ran is not given up.